The status label's accessible description is a fixed sentence, yet it is reassigned every time the status text is updated. Screen readers may announce that description changes over and over while the device workflow runs. The description should be given once, and each status update should change only the text and accessible name.

Right now setStatus pulls mainWindow->statusLabel, strips the HTML from the new text, and sets it as the accessible name. It then sets the same constant accessible description before it checks whether the label text has changed. That means the description is written again on every call, including calls that return early because the text is unchanged. The value never differs, so those writes do no work, and each one may cause the accessibility layer to send a description-changed notification.

I plan to set the description a single time in wireWorkflow, where the window is already wired up, and leave setStatus responsible only for the name and the text. Caching the old description inside setStatus would work too, but it is more code for a value that never changes. One thing to check: setStatus must not run on this label before wireWorkflow does, or the label would briefly have no description. I'd test that the description is present once wiring is done and is still the same after several setStatus calls.